Closing a socket is only checked for waking a thread blocked in a receive. A thread blocked in accept on a listener, or in a send to a peer that never reads, also has to come back promptly with a failure when another thread closes the socket. A later call on a closed socket has to fail at once rather than wait. Socket error text has gaps too: a code the system has no message for should still produce text that names the code, and a system message should not end with a line break. The tests should pin all of this down.

Today the socket test file has its own small reader: a Line struct and a Read function that calls ReceiveLine into a buffer filled with '\x7f' and returns the result plus the text. The file also holds the connect-without-waiting tests and the HostLookup test, which is why it includes the host lookup header. The one wake-up test, CloseWakesAThreadBlockedReceiving, covers a thread parked in a receive. Nothing covers the two other places a thread can block, Accept and Send. Nothing checks what SocketErrorText returns for a code the system does not know.

I move Line and Read into the shared test support, so other test files can read lines the same way, and bring them into this file with using declarations. The connect-without-waiting and HostLookup tests leave this file, probably for a file of their own next to the lookup code. Whether each of them lands somewhere still needs a look, so that none is lost. With them gone, this file no longer needs the host lookup include. The PollConnected and Settled helpers go too, since only those tests use them.

The new wake-up test has two halves. For accept, I start a listener on a free port and run Accept(nullptr) on an async task. After a short sleep I close the listener from the main thread, expect Close to return 0, and require the task to finish within ten seconds with a null result. The sleep only makes it likely that the task is already inside Accept. If it is not, the call made after Close has to fail at once, so the test holds either way, and that is the behaviour I want anyway. For send, a loopback pair whose peer never reads is enough. A task sends 64 KiB chunks in a loop and adds each positive result to an atomic counter. Once the kernel buffers fill, a send blocks. The main thread cannot see the block directly, so it samples the counter every 200 ms until two samples match. Then it closes the local socket and expects the task to end within ten seconds with -1.

The edge case there is a send that returns 0 or a partial count before it blocks. The loop keeps going only while the result is positive, so a 0 would end it early and fail the -1 check. I accept that, because a 0 from a blocking send would itself be a bug. A deadlock would show as the ten-second wait expiring rather than as a hang, as long as Close really wakes the sender. If it does not, the future's destructor would still wait on the stuck task. The test relies on Close waking it, which is exactly the claim under test.

For error text, SocketErrorText(987654) must contain "987654", so an unknown code never yields empty or generic text. For a real error, I make an unconnected socket Connect to a loopback address with port 0. I expect SOCKET_ERROR, then take the text for SocketLastError() and require it to be non-empty and not to end in '\n'. System message functions often end their text with a line break, and that would spoil messages built around it. The implementation of SocketErrorText probably needs trimming and a fallback that names the number, so I still need to check it.

Separately, the shared server-process helper learns to take the binary from ORVANE_SERVER and to prefix it with a runner split on whitespace from ORVANE_SERVER_RUNNER. Start and StartWith both go through that one path, so the server can run under a wrapper without changing any test.